The pointer-interaction flags on a scene element sit loose among its other fields: `lookable`, `pickable`, `gotoable`, `clickable`, `movable` and `rotatable`. They should be gathered into one named behaviour record on the element. Code that reads or sets them, including the event commands' probe pass and the element state table used for saving and loading, then has a single obvious place to look. The script-visible behaviour must not change. `on_look`, `on_pick`, `on_goto`, `on_click`, `on_move`, `on_rotate` and `on_use` still raise the same flags and pointer indices on shown or pro-active elements, and saved states still read and write the same keys.

Today the event commands pass a `uint8_t ESceneElement::*` into `answer`, which sets `scope.element->*flag = 1` during the probe pass and then calls `setPointerIndex`. `cmdOnMove`, `cmdOnRotate` and `cmdOnUse` write `movable`, `rotatable` and `clickable` straight onto the element. The state table builds its rows from plain member pointers such as `&E::lookable`, and its row type stores `int32_t ESceneElement::*` and similar members. Once these flags move into a nested `behaviour` record, none of that compiles.

For the event code the fix is simple. The member pointer becomes `uint8_t EElementBehaviour::*`, and the write becomes `scope.element->behaviour.*flag`. That keeps the table-driven shape of `answer` and of its callers. The state table is harder, because a single C++ member pointer cannot name a field inside a member record. I could keep a second "record" pointer next to each row. Instead, I plan to make each row's field an accessor function that returns the field's address in an element: `EElementStateField<T>`, built by the `elementField<&E::f>` and `elementField<&E::record, &Record::f>` templates. This keeps one slot per kind, and the field type is still checked where the row is made. Plain fields such as `fromTime` or `forcedX` use the single-argument form. The behaviour flags use the two-argument form. Whatever code reads rows (it probably calls `row.byteField`, and so on) then has to call the function rather than apply `.*`, and I still need to check every reader of those row fields.

The row keys, the order, the `sinceVersion` values and `withForcedColour` must stay exactly as they are, or old saves stop loading. Only the way each field is reached changes. The hidden-element rule also has to survive: `answer` still returns early when `isShown` fails, so a hidden element keeps its flag at 0 and its pointer index at 255. The test's expectations already encode that rule, along with the exception for pro-active elements.

In the tests, the parameterised pointer-event case switches its member-pointer type to `EElementBehaviour` and reads `shown->behaviour.*c.flag`. The move-slot test reads `e->behaviour.movable`, and the use test reads `key->behaviour.clickable`. Those should pin down that every event but `on_rotate` raises the flag in the new record, with unchanged pointer and drag indices. A save/load round trip on a behaviour flag would also be worth checking, since that is where the accessor path could go wrong without anyone noticing.